Whether a lost OpenCL device is recognised hinges on a private rule in the runtime that maps error codes to "device lost". Nothing tests that rule directly, so a wrong code or stage could slip through unnoticed. I want that classification checked across every negative code and every stage, including the vendor-specific range below the standard codes. The runtime also reads a test-only environment variable that caps the largest allocation. Production code shouldn't carry that hook. Tests should get such limits from the test driver shim, which can also make the driver refuse oversized buffers.

Today `check` sorts a failed call in three steps. First `shortage` decides whether it is out of memory. Then `fault` decides whether the device is lost. Anything left is a plain runtime_error, and CL_OUT_OF_RESOURCES that gets this far is reported as "the device refused the work". `fault` sits in the anonymous namespace. It matches CL_DEVICE_NOT_AVAILABLE, CL_EXEC_STATUS_ERROR_FOR_EVENTS_IN_WAIT_LIST, CL_INVALID_COMMAND_QUEUE and CL_INVALID_CONTEXT at any stage, CL_OUT_OF_RESOURCES only at Stage::Wait, and anything at or below the magic -9999. Separately, the ClRuntime constructor reads QUORLEN_OPENCL_MAX_ALLOC_MIB and lowers `d.maxAllocation`, so a test can split the batch's blocks across several buffers.

I want the rule stated as data that the header can expose. A table of the lost codes, each with a flag for "only while waiting", says the CL_OUT_OF_RESOURCES exception in one place rather than burying it in a boolean expression. A named constant replaces the bare -9999. I declare the table in the header with its size of 5, declare the constant as -9999 and declare `deviceLostCode`. To make it visible I close the anonymous namespace before the table and reopen it for `deviceLost` and the rest. The ordering in `check` doesn't change: shortage comes first, so CL_OUT_OF_RESOURCES at Setup still reads as out of memory. At Enqueue it still falls through to "refused the work", and at Wait it means the device is lost.

For the allocation cap, I'd rather the limit come from the shim than be patched into the runtime's view. The shim's QUORLEN_CL_LIMITS with alloc-mib lowers what CL_DEVICE_MAX_MEM_ALLOC_SIZE reports and makes clCreateBuffer refuse larger buffers with CL_INVALID_BUFFER_SIZE. That exercises the code path a real GPU driver would, where a private override only fakes the number. So the getenv block goes away. Any test or script that still sets the old variable needs a look and a move to the new one. The <cstdlib> use in this file may no longer be needed, which I should check.

The test should walk every code from -20000 to -1 at each of the three stages and call `check` directly. It should expect cuda::DeviceLost exactly for the listed codes, for CL_OUT_OF_RESOURCES only at Wait, and for everything at or below -9999. Every other code, including shortages, should come back as std::runtime_error. That pins both the vendor boundary and the stage sensitivity. I also want to confirm that passing device -1 to `check` is harmless when `markLost` runs on the lost path.